Every start still rasterises the glyphs the previous run drew. The start-glyphs cache file only lists, per font, which code points were drawn. At startup a second thread re-renders each of them with FreeType. That costs real time before first paint and forces the engine to tolerate a warming thread. I want the cache to keep the finished pixels so the next start can reuse them without drawing. Reuse must happen only when the result is exactly what this build would draw now. Any bad, truncated or foreign file must be ignored whole.

Today `StartGlyphs` is a text format headed "iislog-start-glyphs 1". Each line is a tab-separated `font` record with the LOGFONT fields and a comma list of hex code points. `Parse` splits on newlines and tabs and checks every number's range with `from_chars`. `RenderedGlyphsOf` collects the code points from each instance's `glyphs_`. `WarmGlyphs` resolves each font and calls `GlyphFor` on every code point, which is a full rasterisation. Remembering which glyphs to draw saves nothing on the drawing itself. That drawing is what I want off the startup path.

So the file has to carry the pixels: each glyph's left, top, advance, width, height and coverage bytes. Coverage is raw 0..255 data. A text encoding would bloat it and bring back all the splitting, so I'm switching to a little-endian binary format with a new magic, "iislog-start-glyphs 2\n". An old version-1 file then fails the magic check and is simply dropped, which is fine for a cache. Parsing goes through a small `Reader` cursor. Every read is bounds-checked, and after the first failure every later read fails. Validation becomes a run of `Require` calls and one `Ok` check, not a branch at each field.

Kept pixels are only right if they come from the same rasteriser and the same font file. So the file also records a renderer string and a table of faces: file, index, mtime in ns, size. Each glyph names its face by position in that table. The FreeType engine builds the renderer string from the library version and the program file's stamp, since a rebuilt binary may hint differently. `WarmGlyphs` returns at once when the renderer is empty or differs. It hands each glyph to `engine.Adopt` rather than rendering. `Adopt` is probably where the engine checks that it would draw that code point from that face, unchanged on disk. Collecting what was drawn needs the engine's internal faces and a new per-instance `drawnFrom_` map. So `RenderedGlyphsOf` leaves this file, and `Rendered` is written inside each engine. The Windows one returns nothing and refuses adoption. `Glyph` probably moves to its own header so `StartGlyphs` can hold it. Since warming no longer rasterises, the startup code can probably do it on the UI thread. The engine header's note about a second warming thread can then go.

The parser must be strict. Counts and string lengths are capped by `kMaxFaces`, `kMaxFonts`, `kMaxGlyphs` and `kMaxString`. Widths and heights are capped by `kMaxGlyphSide`, and left, top and advance by four times that. The whole input is capped by `kMaxFile`, which also replaces the 1 MiB read limit. Code points must be at most 0x10FFFF and strictly ascending within a font, so equal lists serialise to equal bytes. Face numbers must index the table. Flags must be 0 or 1. Height and weight keep their old ranges, and the face name keeps its `LF_FACESIZE` and no-NUL rules. Trailing bytes after the last font reject the file. `Parse` resets `*this` first and fills a local list, assigning it only on full success. A bad file therefore leaves an empty cache, never a partial one.

The writer casts signed values through `uint32_t`, and the reader takes them back with `I32` and `I64`. Negative heights and offsets therefore need to survive the round trip.

Tests should cover these cases:
- A `Serialize` then `Parse` round trip with negative values, several faces and empty coverage.
- Rejection of every truncation point, a trailing byte, a version-1 header, descending or repeated code points, an out-of-range face number, a flag of 2 and an over-cap count.
- `WarmGlyphs` adopting nothing when the renderer differs.